A learner going on holiday cannot stop the long-term storage. Cards keep coming due while he is away, and when he returns he faces a large backlog in a single day. The storage settings dialog should let him pause a storage until a chosen date. No card should be due during the pause. Afterwards, the cards held back should return spread over a few days rather than all at once.

Today the settings dialog for a storage offers only the learn method, the desired retention and the FSRS weights, and it saves them into the profile at "Ok". The per-storage result record now gets a first paused day and a return day. The due checks in the card pile consult the pause, and the settings object reads, checks and applies both dates. What is missing is a control for setting the pause. I add a checkbox "Langzeitspeicher pausieren bis" beside a date edit. Toggling the box re-runs updateControls, which probably enables or disables the date. The date edit cannot go earlier than tomorrow, and it defaults to two weeks ahead. A stored pause whose end date is not after today counts as over, so the box starts unchecked.

The dates need some care. A pause that is still running keeps its original start in pausedFrom. Saving it again must not move the start to today, because the spread after the pause depends on how long it lasted. A pause that has ended has to stay stored, kept in endedFrom and endedUntil, while its held-back cards trickle back over the next days. Dropping it would let them all fall due at once. A new pause begins on the day it is set. The save path still needs checking to see how these fields are used. Tests should cover that re-saving an active pause keeps its start, and that an expired pause is still written while the box shows unchecked.